The close quarantine can close files it does not own, or lose track of its own. The program can close or dup onto the number the quarantine's /dev/null took; the quarantine then closes that number for real, or keeps using it as if it were still /dev/null. And if a held number is freed behind the quarantine's back (a close_range, say) and reused by a new file, the later eviction of that number closes the program's new file. Closing the quarantine's number should be reported like any other bad close, and the quarantine should never close a file it did not park there.

Today close does not free a number. It lazily opens /dev/null into devNull, dup3s it over fd with O_CLOEXEC so the file goes away while the number stays taken, and records fd in the held array and the ring. Once the ring holds its limit, the oldest entry, freed, is realClosed. A close of a held number goes to Caught. devNull is special-cased only by skipping it, so a close of devNull's number falls through to realClose. That closes the quarantine's own descriptor and leaves devNull naming a number that is now free or will be reused. Release, called when dup2 or dup3 targets a number, clears held but ignores devNull. If the program dup2s onto that number, devNull then names the program's file, and the next quarantined close would dup that file instead of /dev/null.

The program never opened devNull's number, so any close of it is a bug in the program, the same kind as closing a held number. I make close treat fd == devNull like held[fd] and send it to Caught, and I make IsHeld answer yes for it so other checks that ask IsHeld probably flag it too. The fd == devNull escape in the dup3 condition then goes away, because that case never reaches it. In Release, a dup onto devNull's number gives the number to the program, so I reset devNull to -1 and let the next close open a fresh one. I do not close the old descriptor there, since the dup has already replaced it.

For eviction, the ring cannot know whether a held number was closed and reused outside close, by close_range or a raw syscall. Before realClose(freed) I check that freed still refers to our /dev/null. I record a struct stat when devNull is opened and compare st_dev, st_ino and st_rdev with an fstat of freed. If they differ, the number now belongs to someone else and I leave it alone. If fstat fails on the fresh devNull, I close it and set devNull back to -1, and close falls back to realClose, as when open fails. Comparing identity is better than trusting held[], because held[] is exactly the bookkeeping that went stale.

A test should check four things. A close of the number /dev/null took hits Caught. dup2 onto that number followed by another close still parks a /dev/null, not the program's file. A held number freed with close_range and reopened as a regular file survives being evicted from the ring after enough further closes. Ordinary close-then-reuse after eviction still frees the number.